The Song and Progression windows now show their chords on a strip of diagrams, which the user can walk with the keyboard. Each chord also has an "Other fingerings" button. The randomized UI driver cannot exercise any of this, so regressions go unnoticed. Examples would be the keyboard landing on the wrong diagram after an arrow, Home or End, or the focus being lost when the strip is rebuilt. Another would be "Other fingerings" not staying checked while its chord waits, or the main window coming up without the keyboard on its chord sheet.

The driver should be able to press the strip's keys and "Other fingerings" on either window, as a user would. It should report when the keyboard or the button state ends up wrong.

The action table in this driver file covers the main window's controls, plus transpose, songCapo and progression for the secondary windows. Nothing reaches the chord strip itself. The Song and Progression windows now build a ChordStrip. The song window wires its otherFingeringsClicked and played signals, and the progression window is also moving to chord_strip.h. The new keyboard behaviour on the strip is therefore untested. I need two actions, one for strip keys and one for the "Other fingerings" button. The generator side is getting matching entries, picking "song" or "progression" with a key from kStripKeys or a chord index from 0 to 5.

Both actions need the target window. For "song" I can reuse OpenSongWindow, which probably opens the window if needed. For "progression" I only take session.window().progressionWindow() when it is visible, because the progression window is not mine to open here. Any other name is a BadArguments error, not a soft answer. If the window is missing or the strip is empty, I return a plain "shows no chords" message instead of failing, since random sequences will often hit that case.

For stripKey I mimic the user. I activate the window and, if no diagram has focus, tab to diagram 0 with Qt::TabFocusReason. Then I record the starting index and press the key on that diagram under a ModalCloser, because Return or Space may pop something modal. Afterwards I reactivate the main window. The check is a small map of where each key should leave focus. Left and Up go back one, clamped at 0. Right and Down go forward one, clamped at the last diagram. Home goes to 0 and End to the last. Return and Space stay put. I compare with the diagram that holds focus afterwards and name both indexes in the message. Keys outside the map are pressed but not checked, though the generator only uses those eight.

For otherFingerings the index may exceed the strip's count, and that gets its own message. I focus the chord's button by tab reason and press Space, as a keyboard user would. I fetch the button again afterwards because the strip may rebuild under the press. Three things must then hold. The window's focus is still on that button. The button is checked exactly when the window's waitingChord() equals the index; the WaitingChord helper casts to TFormSong or TFormProgression, since the two windows share no base with that method. And when the chord is waiting, the main window's focus is on "Image1", its sheet. Then I return to the main window.

Elsewhere, the invariant checker gains a rule that a visible song or progression window keeps its keyboard on a control it still shows. That covers the rebuild case between steps. The binding logic treats a refreshed otherFingerings like a name search, because the button types the chord into the name box and searches. Including chord_strip.h here gives me diagram(), count() and otherFingerings().

A test should pin down the clamping at both ends of the strip and the focus staying on the pressed button after a rebuild. It should also cover the checked state following waitingChord and the sheet taking focus in the main window. Each should be run against both windows.